The continuation lines of the `--auto` option's help text in the command-line parsing code sit one column to the left of the alignment the neighbouring options use. The source should follow the project's formatting rules, so style checks stay clean and later changes stay readable.

In `parseCommandLine`, the `headless` option is declared with `QCommandLineOption headless(QStringLiteral("auto"), ...`. Its second argument, and the string pieces that continue it, start one column too far left. The arguments should line up just after the opening parenthesis. The name `headless` is two characters longer than `report`, the option declared right below it. The fix shifts those three lines right by one space and leaves the text itself alone. The help message the user sees stays byte-for-byte the same.

I let the formatter's alignment rule decide the layout rather than reflowing the strings or moving the line breaks. That keeps the change purely about whitespace. It also fits the other files being reformatted alongside it, such as a sorted include and rewrapped `postEvent` calls. No behaviour changes, so no new test is needed. Running the formatter check again should show nothing left to change.